The live page's report is slow to rebuild. Each publish renders the JSON and the HTML forms, and each form works out the whole report again from the coach and the report source. That cost lands on the session's thread on every rebuild. I want the report worked out once per publish, with both forms printed from that one result. The output of both forms should stay the same.

Right now `Publish` calls `Render` twice, once with `WriteJsonReport` and once with `WriteHtmlReport`. Each writer takes the `CoachInfo` and the `ReportSource`, so every derived figure is computed two times per publish. The writers are probably being changed to take a prebuilt `MatchReport` instead. If so, `Render` should take that type. It then no longer needs to pass the coach and the source through to the writer.

I'll hold the model in the `LiveBoard` as `model`. `BuildMatchReport` can then reuse its storage across publishes instead of allocating a fresh report each time. This is fine because only the session's thread builds and writes the model. The page's thread reads the rendered files in the reports triple buffer, not the model. I still need to check that `BuildMatchReport` fully resets whatever it overwrites, so nothing from the last cycle carries over.

`Render`'s handling of rewinding, flushing and measuring against capacity stays as it is. A test should check that a publish fills both forms from one build, and that their text matches what each writer prints from a freshly built model.